When an input file's name contains a BEL character, the JSON-lines report writes it as \a. JSON has no such escape, so strict readers such as jq or the scale-out merge reject the whole line. Every path in the report should be valid JSON and read back as exactly the same file name.

Today quoted wraps juce::JSON::escapeString in double quotes. JUCE writes BEL (character 7) as \a, which JSON does not allow, so any report line whose path holds one breaks strict parsers. Tabs, quotes and backslashes are probably fine already, since JUCE escapes those in forms JSON accepts. I could post-process the escaped output and replace "\a" with "\u0007". That goes wrong when the name has a literal backslash followed by 'a', because escapeString turns it into "\\a" and a blind replace would corrupt it. Instead I split the raw text on BEL, escape each piece with escapeString, and emit \u0007 between pieces. This handles a leading BEL, consecutive BELs and a name with none.

A test should write WAVs named with repeated bells, a leading bell, a tab plus quotes, and a backslash next to non-ASCII text. It should run the engine with --report, check every line with python's json.loads, and confirm that the inputPath file names come back identical.